The UI driver's "close" command closes the main window, but the program then asks a "Quit?" question. Today the driver answers every message box with its escape button, so that question probably gets cancelled and the program never ends. "close" should leave the program ending as intended.

The driver watches for message boxes on a timer. For each one it appends the box text to the VELUNDRA_UI_BOXES file, then presses the escape button, falling back to the first button if there is none. That works for questions that should be dismissed. But when the "close" command calls window->close(), the main window asks "Quit?", and the escape answer most likely refuses the quit. So the program's own end never happens.

I am adding a closing_ flag that the close command sets just before window->close(). In the box handler, when the flag is set and the box title is exactly "Quit?", the answer becomes the Yes button. Keying on both the flag and the title means other boxes, and a "Quit?" raised some other way, still get the escape answer. If the box has no Yes button, the existing fallback to the first button still applies. The header comment for close also needs to say the question is answered Yes. A test should run "close" and check that the box text is logged and that the program exits.